When a 2-D line's electrodes are laid out along y instead of x (a cable crossing the others in a 3-D layout), writing its inversion data gives the wrong result. The writer looks only for readings that share one y. A line that runs along y has no such y, so most or all of its data is dropped or wrongly placed. Such lines should be written along their own axis, with their y taken as the file's x, just as a line along x is written.

Right now written_data, for non-three_d placements, counts each datum whose electrodes all sit on one y (on_one_y), keyed by position_key. It picks the most common y as file_y, and later it drops any datum that is not on that y. A line whose electrodes vary in y but share one x never passes on_one_y, so it loses its data. The importer is probably already noting lines along y, since the store now swaps x and y for placement. The writer has to detect the same case itself from the data.

My plan is a small along_y helper that swaps x and y on a copy of a datum's electrodes. I count candidate lines both ways. If the best shared-x count beats the best shared-y count, I mark the line as across, take file_y from the x counts, and swap every datum before the existing filter. On a tie, the normal orientation wins. For three_d nothing changes, because across stays false. I prefer this to passing an orientation flag in, because the data alone decides it and the three_d path is left untouched. A test should write a line whose electrodes share one x and vary in y, and check that every datum is kept and written with its y as x. It should also check that a line along x is unchanged.